The fee engine stores money as bare 64-bit integers in ten-thousandths, right next to integers that hold whole rupees, row numbers and IDs. Every helper is a free function, so the compiler cannot tell which scale a value is in. Rescaling by hand appears in the month-row total, transport pro-rating and the late fine, and one slip would silently mis-bill a pupil. I want money handled as its own value type that knows its scale and how it rounds. Every amount written to MonthFee, RecDetail and SessionFee must stay exactly the same as today.

Today most amounts read from the database go through `scaled()` and become a qint64 in ten-thousandths; the only record of that is a trailing comment on the `oldStat, fine, disc…` declaration. `wholeUnits()` turns such a value into rupees, `toDouble()` gives a fractional display value, and `roundDiv()` does rounded division. `toMoney()` is used for money, but also for SNO, class IDs, bus IDs and switch flags, which says nothing about what it returns. The same qint64 type carries three meanings.

The weak spots are the places that mix scales by hand. The month total is `wholeUnits(netSum * kScale + fine - disc + ltFine)`, where `netSum` is whole units and the rest are scaled. The transport net divides by `fullDays * kScale`, so it divides out the scale while it rounds. The late fine computes `roundDiv(balance * scaledFromDouble(percent), 100 * kScale) * kScale`, which rounds to a whole rupee and then scales back up. Each expression is correct, but nothing stops the next edit from dropping a `kScale`.

I'll make a `Money` value that owns the scale. It needs these operations:
- `fromDb` for columns read from the database,
- `units` for whole-rupee integers,
- `unitsOf` for integer columns such as SNO and IDs,
- `wholeUnits` and `toDouble` on the way out,
- `mulDiv` and `mulDivWhole` for pro-rating,
- `percentWhole` for the late fine,
- `fromDouble`,
- a static `roundHalfAway`.

With those, the total reads as `Money::units(netSum) + fine - disc + ltFine`, and the transport head reads as `(structure - concAmount).mulDivWhole(days, fullDays)`. A default `Money` is zero, which replaces the `0` initialisers and `ltFine = 0`. I'm not switching to double, because pro-rating and percentages must round exactly as the integer code does. A bare typedef over qint64 would add nothing the compiler can check.

`rowTotal` keeps its qint64 return in whole units, so `recalcFee` still sums and stores plain integers.

The risk is in the rounding:
- `mulDiv` must round like `roundDiv(structure * days, fullDays)`, because the transport structure and concession keep their fractions.
- `mulDivWhole` must give the same result as the combined division by `fullDays * kScale`, not a two-step rounding that could land on a different rupee.
- `percentWhole` must still round the fine to a whole rupee before it is stored.
- Negative amounts, such as a net after a concession larger than the fee or a negative balance, must round the same way as before.
- `fromDb` has to keep whatever `scaled()` does for null or empty values.
- `unitsOf` has to match `toMoney()` for IDs.

Other code changes with this:
- Callers outside the engine move from `toMoney` to `Money::unitsOf`, for example when the fee structure screen matches class combo data.
- `#include "fees/FeeMoney.h"` comes out of this file and the student screen. The new type probably still has to reach this file through some include, which needs a look.
- `Options::number` moves to `Money::roundHalfAway`. While there, it should fall back when the parsed double has a magnitude of 9.0e18 or more, because rounding such a value into qint64 is not meaningful. That needs `<cmath>` for `std::fabs`.

Tests should pin down today's numbers:
- `rowTotal` with fractional columns, fine and discount;
- a transport head pro-rated over partial days where the structure has fractions;
- the late fine just above and at the threshold, with a fractional percent;
- a concession larger than the fee, to check rounding of a negative net;
- `recalcFee` across a gap in SNO;
- `Options::number` with a huge value returning the fallback.